Hosts that drive the fill (the command line tool, the GIMP plug-in) can only restrict where source patches come from with a rectangle. Users often want to say "copy only from this region" with an arbitrary shape, such as a ring around the hole that leaves out a strip of unwanted texture. The fill should accept a per-pixel sampling area. Every patch it copies must then lie wholly inside that area. Pixels outside the area still count as known surroundings. An area that allows everything must give exactly the same result as today. An area with no usable window must report that there is no source.

Today collectSourceCandidates treats a window as usable when it lies inside the source rectangle and holds no pixel to fill. countColumn adds `sign` for each kToFill state in a column. Those counts slide along x and then y, so each state is read only twice, and the candidate order is x outer, y inner. Nothing per-pixel limits where sources may come from beyond the rectangle and the fill states.

The cheapest way to add the area is to fold it into those same counts. A pixel outside the sampling area becomes one more kind of pixel that no source window may hold, so countColumn counts it alongside kToFill. The sliding sums, the rectangle rule and the order all stay as they are, and the candidate list is simply filtered. A separate pass that tests every window against the area would cost h^2 reads per window, which is what the sliding design avoids. Marking outside pixels as a fill state would be wrong: they must still be matched as known colour and still confine the front. So the area is a separate module-level pointer and stride, set through setSamplingArea. Null keeps the old loop untouched. I'll assert that the stride covers gridWidth. The header comment should say that the bytes are only read during markFillStates and stay the caller's, and that the image editor never sets it.

Edge cases: an area that allows everything must give a byte-identical candidate list and output. An area too thin for any window (a single row when r is 3) must leave no candidates and report noSource without touching the output. The global has to be cleared after use, so each test resets it to null.

For tests, a descriptor test for r from 1 to 3 should use a stride wider than the grid, sparse holes in the area and a band of excluded columns. It should check that the candidates equal the plain list filtered by a full-window check, in the same order, and that the all-ones area gives the plain list. In the fill-loop test, a ring around a disc with a notch of columns 28 to 33 should show that every step's best window, checked through the step trace hook, lies wholly inside the area, and that the output differs from the plain fill. The same test should cover the all-ones area matching the plain output and the thin row giving noSource with the output left equal to the input.